When the child process dies in the middle of a batch read ("BulkFetch" or the batched fetch), every record it had already read is lost and the host only sees a remote error. Those records should reach the host as a batch that the loss ends, matching what an in-process module that crashes afterwards would give. The host must also cope with leftover record data that is inconsistent, rejecting it cleanly, and the test child needs a way to produce such data.

In the test child, batch() can only end silently through "batch-silent-exit", which exits with status 4 and leaves nothing behind. The server side is about to keep each finished record in the shared data area as it arrives, and the host will read that kept batch back when the call fails. The happy path can likely be driven by a normal module crashing after some records, but the host's checks on a damaged kept batch need a child that writes one deliberately. I add two modes sharing the "batch-kept-" prefix: they locate the area just past the region header (main_.header() plus Remote::kRegionHeaderSize, sized by main_.chunkCapacity()), fill a kept header, store the mark last so the record looks complete, and exit with 4 like the silent mode.

"batch-kept-huge" sets 2^32 values per row and 2^32 records, a product of 2^64 values that wraps a 64-bit count; "batch-kept-short" claims 3 one-value records while bytes is 10, which the comment gives as room for only one value of one byte. Tests should pin that in both cases the host refuses the kept batch and returns QX_ERR_REMOTE with no rows, without overflowing a count, reading past the claimed bytes, or allocating from the bogus sizes. The header comment lists both modes.